The hash container headers mix styles. Their leading description runs the first sentence as a plain comment and the rest as doc comments. They also guard against double inclusion with hand-written macros instead of the project's usual form, and member names differ from the prevailing convention. Bring them in line with the rest of the codebase.

The hash table header opens with one plain comment line. The rest of its file description is written with triple-slash doc comments, so a documentation tool would probably pick up only part of the paragraph, and probably attach it to whatever follows. The base set header has the same split. Both headers protect themselves with an ifndef/define/endif guard keyed on a macro name. I am turning the whole description into ordinary double-slash comments and replacing the guard with pragma once, which also drops the trailing endif at the end of the file. I am keeping the guard style uniform rather than keeping macros in one header and not the other.

In this table header nothing else moves. The class body, including hiding Add through the using-declaration, stays as is. The set header's members and the test reference model's members are renamed alongside, so anything else reaching those names needs a look. No behaviour changes. The existing tests should still build and pass, and including both headers twice in one translation unit should still compile.